The scrolling rich text view cannot be reached or scrolled from the keyboard. It should take the focus and scroll with Up/Down (a line), Page Up/Page Down (a page), Home and End. Its line wrapping should also stay correct when the window's DPI changes.

Today CRichEditUI only scrolls with the wheel, the thumb, the arrows and the track. The control base now supports focus and a KeyDown event carrying the virtual key, so I opt this view in with WantsFocus returning true. DoEvent then maps VK_UP and VK_DOWN to LineUp and LineDown, VK_PRIOR and VK_NEXT to PageUp and PageDown, and VK_HOME and VK_END to scroll position 0 or GetScrollRange. Any other key leaves event.handled false, so the window can still use Tab, Enter and the rest. I reuse the existing scroll helpers rather than adding separate key logic, so clamping stays in one place.

Positions are now in layout units, but lines are measured with the font of the current DPI. Rewrap therefore has to scale the width into device pixels and remember wrappedDpi_. Otherwise a DPI change that leaves the layout width the same would keep stale lines. Tests should check each key and that an unused key stays unhandled.